Density colouring today is a single on/off switch in the settings, with the colouring mode worked out from it. That leaves no room for more than two colourings. The menu should offer each colouring mode as its own item, the settings should keep the chosen mode itself, and saved files should stay as they are.

In this class the settings carry only a boolean, so colouringMode() has to derive the mode through ModeOf(density_). colouring() also builds a CountsColouring from both the mode and density_, which means the mode is held in two places that could drift apart. I'm moving the mode into DensitySettings itself as a `mode` field. colouringMode() then just reads density_.mode, and CountsColouring drops its separate mode member and takes only the settings and the gradient. That is better than keeping the boolean and adding a mode beside it, because a single field can't contradict itself.

Everything that used `enabled` has to change with it: the frame drawer now branches on PaintsWhilePlotting(mode), the parameter read/write tests set kClassic or kDensity, and the window tests drive the new colouring items instead of toggleDensityColouring. The tests should pin down that a classic-mode setting writes a classic file byte for byte, and that reading a file without density lines gives classic mode with the other settings left as they were.